When a sequence file holds a second SO (object) line after some surface lines, the import currently treats that line as a restart. The next S line goes back to surface 1 and overwrites the surfaces already read, so the lens ends up scrambled and nothing tells the user. A lens has only one object. A later object line should give the object's values again while the surfaces read so far stay in place, and later surface and image lines should follow on from the last surface made. The import should also report that the earlier object line's radius and thickness were replaced, naming both lines.

Today the SO case in surface_keyword makes surface 0 current and sets g_seq_current to 0. next_surface_line then computes the next surface as g_seq_current + 1. So after an SO line that comes mid-file, the next S line lands on surface 1 and overwrites whatever the earlier lines built. The SI case has the same problem, since it also increments from g_seq_current. The root cause is that one counter is doing two jobs: it records which surface is current for the words that follow, and it records how far the surfaces have reached.

I'll separate the two jobs. g_seq_current stays "the surface the following words apply to", so an object line can still make surface 0 current and have its arguments read into it. A new counter, g_seq_last_surface, remembers the last surface a surface line actually made. next_surface_line takes the maximum of the two and adds one. The SI case first raises g_seq_current to that same maximum before its existing bound check against surface_limit. I could instead have SO leave g_seq_current alone and write to surface 0 directly, but then the words after SO would apply to the wrong surface. Keeping "current" and "reached" apart is cleaner. Both new variables need resetting in import_seq_setup next to g_seq_current, with -1 meaning no surface made yet.

For the message, I'll record the line of each SO line in g_object_line (0 meaning none). When a second SO line arrives, the first one's values are reported through import_unused_line with kMsgImportValueIgnored, naming "the object's radius and thickness" and the line that gives the object again. Then the new line becomes the remembered one, so a third SO line reports the second. The overflow path is unchanged: if the next surface would pass surface_limit, the line is dropped and surface_overflow is set.

The test should take the triplet, put an SO line at line 10, and make line 13 a new SO line followed by the S line that was originally there. The lens should then probably come out as the unchanged triplet, with the surfaces neither shifted nor overwritten. The output should be exactly "Line 10: the object's radius and thickness ignored (the SO line on line 13 gives the object again)" followed by a newline.